The layout window has no way to reach the manual. Pressing F1, or the platform's help-contents key, there does nothing, and the menu bar has no help entry. It should open the manual directly at the page about the whole layout, so users get help for the window they are in.

Right now buildMenu in LayoutWindow builds only the layout menu. It ends with the close action on QKeySequence::Close, and after that come the connects for rescan and series. There is no help menu, so HelpContents is not bound to anything. I'll add a "&Hilfe" menu with a "&Handbuch" action bound to QKeySequence::HelpContents, which is more portable than a hardcoded F1. It will call the shared showManual helper with "anlage.html" rather than having this window build its own viewer. That way it probably reuses the same manual window the rest of the app uses.

The action needs an object name, act_layout_manual, so a test can find it. The test should open a layout from the main window, check that the shortcut equals HelpContents, and trigger the action. It should then find a visible ManualWindow whose currentPage is "anlage.html". The anlage page also has to exist and be linked. The overview page's footer will point to it as "Die ganze Anlage" instead of to the command-line page.